Today the game accepts both --windowed and --fullscreen on one command line, and whichever comes last silently wins. It should instead refuse the contradiction with a clear error. The help text has also fallen behind. It misdescribes what VX_NO_EXIT_ACTIONS suppresses and says nothing of the seed, music sink, silent media and vsync variables. Users and testers rely on that help to script reproducible runs.

At present ParseCommandLine treats --windowed and --fullscreen as one switch. Each occurrence sets startChosen and overwrites fullScreen, so "--fullscreen --windowed" quietly starts windowed. I want a real conflict reported. I compute the requested mode first, and if a start mode was already chosen with a different value, I set line.error to "--windowed and --fullscreen exclude each other" and return at once, the same way I assume other parse errors reach the caller. I compare against the earlier value rather than failing on any second occurrence, because repeating the same flag, such as "--fullscreen --fullscreen", is harmless and should still parse. A test should cover both orders of the conflicting pair, the repeated identical flag, and a single flag of each kind setting startChosen and fullScreen as before.

The other half is CommandLineHelp. The line for VX_NO_EXIT_ACTIONS should now say only that no web page opens when the game ends. I should check that this matches what the exit code actually does now. I add entries for VX_SEED, VX_MUSIC_SINK, VX_MEDIA_SILENT and VX_VSYNC, and wrap the VX_SEED note under the same column as the others. Whether each of these variables is really read, and with exactly these meanings, still needs a look in the code that consumes them. A test that the help mentions each variable name would stop the text from drifting again.